The plug-in host still converts its command-line texts and the plug-in's menu caption with Qt's own "windows-1250" codec. On a Qt build without that codec, the caption silently falls back to Latin-1, so Polish letters come out wrong. The encoding of the database, user, password and role arguments depends on the same codec. The rest of the project now shares one Windows-1250 conversion. The host should use it too, so that what reaches the plug-in matches what the register program and the other tools produce.

Right now the host has its own local `FromWin1250` built on `QStringDecoder("windows-1250")`. When the decoder is invalid it quietly falls back to `QString::fromLatin1`. For the four connection arguments it uses a plain `QStringEncoder("windows-1250")` and hands the plug-in the `constData()` of the resulting `QByteArray`s. That encoder is not stateless and is never checked for validity. So behaviour hinges on what Qt was built with, and a lone high surrogate at the end of an argument can be held back and lost. The shared wintext helpers now go through our own cp1250 table, so the host should just include `widgets/wintext.h` and drop the local copy and the `QStringDecoder` include.

For the caption I call `zest::ui::FromWin1250`. It maps byte by byte through the table and needs no fallback. For the arguments I call `zest::ui::ToWin1250(..., cp1250::Substitute)` and keep the results as `std::string`, passing `c_str()` to `analiza`. These strings live in `main` just as the byte arrays did, so the lambda's references stay valid, including for the `QTimer::singleShot` path.

I could instead refuse an argument with a character outside the code page, the way the CLI and `RangeBound` do. But this host only drives the plug-in, and substituting is what it already did, so I keep that. A test should check three things. Polish letters in an argument should arrive as the Windows-1250 bytes. A caption in Windows-1250 should decode to the right letters. A character outside the code page, or a trailing lone surrogate, should produce the substitute rather than vanish.